The function that builds one tab-separated output line can emit garbage or crash in the two hex columns for the CP932 name and path, especially for longer values. Each line should reliably contain the list, slot, both hex columns, and both escaped fields.

Today `line` loops over a braced list of `std::string_view`s. Two of them wrap the `std::string` temporaries returned by `hex(nameCp932)` and `hex(pathCp932)`. Those temporaries die at the end of the full-expression that sets up the range. The list's backing array is kept alive, but the strings it points into are not. So by the time the loop body appends each column, the views for the hex columns are dangling. Short results may happen to survive in small-string storage, while longer ones read freed memory. That is undefined behaviour, and it is probably compiler- and standard-version-dependent.

I'll drop the view list and append directly. I'll add a tab and `slot`, then one concatenation built from the `hex(...)` results, the `escape(...)` results, tabs and the trailing newline. That way every temporary is consumed while it is still alive. Keeping owned strings in the list would also work, but it copies for nothing and hides the column layout. The format stays the same: list, then tab-separated slot, name hex, path hex, escaped name and escaped path, ending in a newline. A test should check the exact output for a name and path long enough to exceed small-string capacity. It should also run cleanly under the address sanitizer.